In the stage keyframe parser, single-number channels ("steering", "handbrake", "rough") are each handled by their own copy-pasted block, and "rough" sits apart from the others further down. Adding another single-value channel means copying the pattern again, and the range rules are hard to review side by side. The parsing should be consolidated, with identical behaviour and error paths.

Right now ParseStage checks j.contains for "steering", "handbrake" and "rough" in three separate blocks. Each block reads one value with r.Number over a path built from path plus "/" and the key. It stores it in v[0] and calls AddKey on the matching channel. The bounds are -1..1 for steering and 0..1 for the other two. The blocks differ only in the key, the channel index and the bounds. I want one static table of key, channel and low/high, with a single loop that skips keys that are absent and otherwise does the same r.Number and AddKey. Then a new scalar channel costs one table row.

The alternative would be a small helper function called three times. A table keeps the ranges readable in one place, so I prefer it. Order is a subtle point. "rough" now gets parsed before wipers and car instead of after, so if a keyframe has several errors, which one r reports first may change. That is worth checking against any test that asserts error order. v is shared, but each scalar writes v[0] just before its AddKey, so leftover contents don't matter. Tests should pin each key's bounds (e.g. steering -1 accepted, handbrake -0.1 rejected), the error path text such as "/rough", and that absent keys add no keyframes.